The terminal consultation (`quorvel-cli consult`) shows results but cannot explain them, unlike the results window's "Como?" and "Por que não?". Users who script or run consultations in a terminal need to see how each value got its confidence, and why a given value was not concluded.

Today TConsultOptions carries only the base, answers file, --json, --tree and --stats. The consultation prints results and, optionally, the reasoning tree and the cost. There is no way to ask for an explanation, even though the GUI results form is gaining "Como?" and "Por que não?" backed by an explanation recorder. I add a boolean How, which prints the "Como?" of every value shown after the results. I also add a list WhyNot of VAR=VALUE strings in UTF-8, each answered at the end. A list fits because the user may ask about several values; the parser should take every occurrence and not only the last. That needs <vector> here and an updated usage comment at the top of the header.

Edge cases I still need to handle in the consult code: an entry with no '=', a variable the base does not have, and a value that is not one of the variable's values. The options are UTF-8, but base text is CP1252, so the entries have to be converted before matching. The --json output probably also needs to carry the explanations. Tests should pin these down: --how printing an explanation for each value shown, repeated --why-not flags all being answered, and a malformed entry failing with a clear message.